The menu's copy and save items give no sign that they worked: the link or command lands on the clipboard, or a file gets written, and the window looks exactly the same. There is no status bar to say it. A short, visible and spoken confirmation under the menu button is wanted. It should name the saved file's name. Separately, with the noise's five columns the readout crowds together and its last line wraps inside its cell. The readout should never wrap and should get the height it needs, with the window following it.

Today `runMenuItem` either copies the item's text with `copyToClipboard` and returns, or strips the ellipsis from the item's text and calls `save(file, title)`. Neither path tells the user anything afterwards. `save` refreshes the boxes, asks for a path and writes the bytes with `writeAll`. Since the window has no status bar, I want a small plate beneath the menu button that hides itself after a fixed time. It should carry the menu item's own "done" wording. For saves, it should also carry the saved file's name, taken with `QFileInfo(path).fileName()`.

I'll build the plate once, in the constructor: a `QLabel` child with a light green style, and a single-shot `QTimer` whose timeout hides it. A fresh label per use with `deleteLater` would be messier, and a hidden persistent label costs nothing. Both objects get object names so the tests can find them. Each confirmation sets the text, sizes the label with `adjustSize`, and right-aligns it to the menu's geometry just below it. It then raises the label and starts the timer with the shared milliseconds constant. The web build can read that constant too, so both front ends agree; the tests expect 2000. For screen readers I set the accessible name to the text and post a `QAccessible::Alert` event, since a label that merely appears is not announced.

There is an edge case with saving the picture. `paintAsVectors` renders every `QLabel` child of the window. A confirmation still showing from an earlier copy would end up in the saved image. So I hide the plate before `writeAll`, and `paintAsVectors` skips hidden labels. A hidden label should not be drawn anyway. `save` now takes the whole `MenuItem`, so it can derive the title and the done text itself; the header has to change to match.

For the readout, `setMeasurements` currently fixes four lines per column and, past sixteen lines, tightens the padding. In that crowded case it turns on word wrap and protects the last column's value and unit with non-breaking spaces through `keepValueWithLastWord`. That is why the long noise line wraps. Instead, the rows per column come from a shared `readoutRows(lines.size())`, which the web bench also uses, so the page and the window lay out alike. Nothing ever wraps. When rows exceed the designed four, the cells use nowrap with tighter padding, and the helper and the word-wrap toggle go away.

Taller columns need a taller label. I lay the label's HTML into a `QTextDocument` with zero margin and the label's font. Its height plus the top padding of 3, but never less than the designed readout height (`kWindowDesignSize` height minus `kDrawingHeight`), is what the readout needs. I apply only the difference: resize the label, raise the minimum height by it, and resize the window by it. This keeps any extra room the user gave the window. The new height has to be computed before the minimum changes, because raising the minimum resizes the window at once. If there is no difference, nothing happens, which matters since this runs every time the measurements are set.

The tests should pin down several things. Each copy item shows its exact text ("Enlace copiado", "Orden copiada"). The timer is active, single-shot and set to 2000. Firing its timeout hides the plate. A save shows "Guardado: " followed by the file name. It is also worth checking that the readout grows and shrinks the window with five-row layouts. That the saved picture never contains the plate probably deserves a look as well.